Rendering a large EMF or WMF picture fails today. The whole picture is drawn onto a single canvas as big as the output, which needs memory of its own alongside the picture and can exceed the side limits of the rasteriser. Large metafiles should render correctly, in pieces, with output unchanged.

Right now render_metafile makes one canvas of width × height and passes it to play_emf or play_wmf. Each player stretches the file's bounds or window over that canvas. For a very large output, the canvas allocation or the rasteriser's side limit makes the whole render fail. I want to play the file once per tile instead. Each tile is a small canvas, and its contents are copied into the right place in the RGB buffer.

To do that, the players must still map onto the full width × height picture while drawing only the part that lands on the tile. I am adding a Point origin parameter with a default of {}, so existing callers keep their behaviour. It applies a translation by minus the origin after the scaling. In play_emf that means chaining onto toCanvas. In play_wmf it means giving Player a translation instead of Affine{}, while lock_viewport still gets the full width and height.

Tile heights stay multiples of eight so that hatch patterns line up across tiles. Tests should check that a tiled render matches a single-canvas render on small inputs, and that edge tiles narrower or shorter than a full tile land at the right offsets.